When a USB serial adapter is unplugged, or its device node briefly disappears while "Talk" is ticked, the port hangs up and stays that way. The user has to untick and tick "Talk" again to get it back, and even then a failed open only says "Could not open device" with no reason. What is wanted is for the port to come back by itself once the device returns, with the same settings and without a click. While it is still away, the reason each try failed (permission denied, held by another program, not a terminal) should be available so the tooltip can show why the port is still waiting.

Today Open() does everything inline. It stats the path, checks that it is a character device, and asks NameQtCanOpen for a name Qt can open. It then configures port_ and opens it, and checks isatty on the handle. Every failure goes through a refuse lambda that closes any held descriptor, closes and clears the port, and throws a runtime_error naming only the path. That suits a user click, but it is wrong for a quiet retry from the poll. An exception per failed attempt is heavy, and the reason is lost, even though the tooltip now has a refusal field to fill.

I will move the body into a private OpenDevice() that returns a string: empty on success, otherwise the reason. The refuse lambda takes that reason and still cleans up the same way, so nothing is left open. I will split the combined checks so each step gives its own reason. An empty path gives "no path", and a failed stat gives strerror(errno). A node that is not a character device gives its own message, as does a failed NameQtCanOpen, which uses strerror(errno) and so relies on that function leaving errno meaningful; that needs a look. A failed port_.open gives Qt's errorString, and a handle that is not a tty gives "not a terminal". Open() keeps its throwing contract by calling OpenDevice() and throwing on a non-empty result. It builds the message from DevicePath(device_), since path is now local to OpenDevice(). Adding <cerrno> and <cstring> covers errno and strerror.

Reopen() does nothing unless the port is both active and hung up. It clears active_ first, because the open path is written for a port that is not active yet. On failure it puts active_ and hungUp_ back to true so the poll keeps going and HungUpAt() keeps the original moment. On success the existing tail of the open path clears hungUp_. I also want a static NodeAt() that does a single stat and never opens anything. It returns the device number, inode and ctime in nanoseconds as a DeviceNode, so the back-off logic in the caller can tell a fresh node, or one udev has just re-permissioned, from the same one still sitting there. I prefer this to retrying the open on every poll, which would hammer a port another program holds.

Tests should pin down several things. Open() still throws on a regular file and on a missing path. Reopen() returns empty and changes nothing when the port has not hung up. A failed Reopen() leaves HungUp() true and HungUpAt() unchanged, and its text is non-empty. A successful Reopen() after the device comes back clears the hang-up. NodeAt() returns nullopt for a regular file and a value for a pty, and that value changes when a new pty takes the path.